Writes to the Postgres checkpoint store are slow against a remote server. Saving one checkpoint, deleting a thread, or putting writes sends each statement separately and waits for its reply: BEGIN, the checkpoint upsert, one insert per channel, the blob reference changes, and COMMIT. The cost grows with the number of channels, and most of those replies are never read. Writes should take far fewer round trips while behaving exactly as before: the same rows, the same transaction, errors still reported and rolled back, and pooled connections left usable after any failure.

Right now `Session::run` builds text parameters and calls `PQexecParams` for each statement, so every statement is a full round trip. `write` runs BEGIN, then the work, then COMMIT, each through `run`. In the shared checkpoint SQL, `save` calls `run` for every channel reference and for every blob reference add, drop and delete. Only a few of those statements return rows that anyone reads, such as the selects that find the blob hashes to drop. The rest block only to be told that they succeeded.

My plan is to let the session hold back statements whose results nobody reads. The `SqlSession` interface gets a `defer` whose default just calls `run`, so any other session stays correct without changes. The Postgres session queues the deferred statements. When the next `run` comes, it sends the whole queue plus its own statement in libpq pipeline mode with one `PQpipelineSync`, and then reads the results back. The code offers two other routes, and neither works here. Joining statements into one text string for `PQexec` loses the parameters. Rewriting the SQL into combined statements would change the shared SQL layer and the other backends that use it. Pipeline mode keeps each statement as it is and keeps the order on the server. The callers in the checkpoint SQL switch from `run` to `defer` only where the rows are thrown away.

A deferred statement's parameters are `string_view`s into values owned by the caller, such as `stored.id` or a channel hash, and those may be gone by the time the queue is sent. So each queued statement copies its text and parameters into owned strings, and an absent value is kept as a null parameter. The parameter conversion that used to sit inside `run` moves into a helper that builds these copies.

When reading results, each statement's results end with a null `PQgetResult`. After the last statement I expect the sync result and then leave pipeline mode. If a statement fails, the server skips the ones after it, so I keep the first `PGRES_FATAL_ERROR` and report that one, not a later or final status. This means a failure in a deferred statement surfaces from a later `run`, usually COMMIT, and the interface comment has to say so. If the sync never arrives, or there is no last result, the connection is probably broken and I report the connection error.

BEGIN can be deferred too, so it rides along with the work's first `run`. That creates a new case. The work can throw before anything is sent, for example when `require_storable_text` rejects an id. In that case no transaction exists, so the rollback in `write` must check `PQtransactionStatus` and skip the ROLLBACK when the status is idle. A failure partway through sending or receiving can also leave the connection in pipeline mode or inside a transaction. `PQexec` probably cannot run ROLLBACK in that state, so the pool should replace any connection that is not in CONNECTION_OK, idle, with the pipeline off, before handing it out again. That check goes in the pool.

Tests should confirm several things. A save with several channels and blob reference changes stores the same rows as before. A deferred statement that fails makes the following `run` or COMMIT throw that statement's error, and nothing from the transaction remains. A validation failure before the first `run` throws cleanly and leaves the connection reusable. After any of these failures, the next write on the same pool succeeds and does not find a connection that is still in pipeline mode or an open transaction.